Several source and test files, this constants test among them, do not match the project's formatting conventions. Include blocks are out of order, and some lines are longer than the column limit or put a whole function body on one line. I want these files brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

This test checks the CrnConst accessors. Its include block puts TestEnvironment.h ahead of Errors.h, which is not alphabetical. The two QCOMPARE calls on oneUnitReportFileName and allUnitsReportFileName run past the column limit the rest of the project follows. The same kinds of drift show up elsewhere. The CrnConst definitions are one-line functions, the settings test has a misaligned stream of newRow arguments and an over-long QCOMPARE, and the error-class macro puts a constructor and its initializer on one line. This is all whitespace and ordering. The fix is to apply the project's formatter settings and not hand-tune single lines, so that the result stays stable when the formatter runs again.

The include order needs a quick check. Errors.h and TestEnvironment.h should not depend on being included in a particular order. The expected strings must stay byte-for-byte the same when the long comparisons are wrapped. No new test is needed. The existing assertions, left unchanged in value, show that behaviour has not moved.